Polygon outlines, rounded rectangles and arrowheads should turn a line weight that no element can carry (negative, not a number, infinite, or too large for 32 bits) into the thinnest weight, 0, instead of an unpredictable one. Whole points from 1 up should still become the element weight.

Right now `DrawOutline`, `DrawRoundedRectangle` and `CArrowShape::Draw` each use `static_cast<std::uint32_t>(m_lineWeight)` directly. For a negative value, NaN, infinity or anything from 2^32 up, that conversion is undefined behaviour, so the weight is whatever the platform happens to produce. `CAutoShape::ElementWeight()` already guards the low end: below 1.0 gives 0u. It has no upper limit, though, and these three drawing paths bypass it altogether.

I'll route all three through `ElementWeight()` rather than copying the check into each one, so there is a single rule for every shape. I'll also tighten that helper so it accepts only values that are at least 1 and strictly below 2^32. NaN fails both comparisons, so it falls to 0 as well.

A test should draw a rectangle, a rounded rectangle and an arrowhead at each of these weights: 2.7, 0.5, a negative, a large negative, 5e9, exactly 4294967296, NaN and infinity. Every child element should carry weight 2 for the first case and 0 for all the others. Other callers that cast `m_lineWeight` directly probably deserve a look too.